Evaluating fairness over several group pairs on the same categorical column is slow. Each pair re-factorizes the whole text column through pandas, even though the evaluated rows never change. Each column should be factorized once per evaluated model and then reused.

Today category_members calls factorize_column on model.frame for pair.attribute every time it runs. So every group pair on a text column pays for a full pandas factorization. The comment in model_data notes that this is the costly part of telling groups apart. The rows of a model_data are fixed once it is built, so the codes for a given column can't differ between calls. I'll keep a cache on model_data itself, keyed by column name. A per-call or caller-held cache would not carry across the pairs that share a model. Because weights_for takes a const model_data&, the map has to be mutable. I store shared_ptr<const factorized>, and the reference I hand out stays valid as the std::map grows because std::map never moves its nodes.

The header needs map, the private member, and the include for factorized. The cache isn't synchronized, so concurrent use of one model_data probably needs a look. A test should check that weights for repeated pairs on the same column match the uncached result, and that different columns don't share cached codes.